Backups over the interactive shell sometimes never finish cleanly. Some devices write something before every prompt, such as a partial-line mark, an information line or the first line of a two-line prompt. After the listing, the collector does not see that prompt as the end. It keeps sending keys until a page or line bound stops it, and the backup is then rejected.

Other devices keep answering without ever reaching a steady end, so the conversation has no firm time limit. A device that closes the connection right after showing its prompt also loses a listing that was complete.

The listing should end at the prompt in all these cases, and the ending should always take a bounded time.

Today `ReadListing` ends a listing only when `PromptCameBack` holds: the answer to a line break sent at the prompt must be nothing but prompts of the same shape, apart from lines the screen shows nothing of. Suppose a device answers with "Info: 4 open" and then "Router#". That answer fails the test. It also shows two lines, so `breaksAtTheEnd` is reset to zero, because that counter only grows for answers with at most one shown line. The loop then runs until `limits.pages` or `limits.lines` stops it, which reports the listing as Bounds. The five-break cap never triggers for such a device. Nothing else limits how long the end takes.

The first fix is to treat what the device writes before each prompt as part of the prompt. I am replacing `PromptCameBack` with `WrittenBeforeThePrompt`. It returns the shown lines between the line break (or the previous prompt) and the final prompt, capped at a few lines so that real listing text is not swallowed. If nothing is written, the old behaviour stays the same. If lines are written, I accept the end only when `WrittenBeforeTheLastLine` finds the same lines standing before the prompt that the line break answered, compared digits aside so that counters and clocks may change. Otherwise an ordinary last line of the configuration that happens to precede the prompt would be taken for prompt decoration. `DropFinalPrompts` moves next to these rules and takes the written lines, so it removes them together with each trailing prompt. The silent-device path passes an empty list.

The second fix changes how steps at the end are counted. Counting by line count is what broke the cap, so I am replacing it with `ListingWentOn`. An answer counts as progress when it writes on at the standing line without reaching a prompt, shows more lines than a prompt and its preamble take, or stops at a pager again. Progress resets `breaksAtTheEnd`. Any other answer at a prompt increments it, whatever it holds. The cap therefore applies to every device.

I am also adding a time bound, `Overtime`. The first time the output stands still, I set a deadline of `kTimeOutsAtTheEnd` times the configured time-out in seconds, with at least one second as the base, and hand it to the session through `EndReadsBy`. Reads themselves have to stop at that deadline; a check only at the top of the loop would leave a slow trickle unbounded. That session method probably needs to be written and still needs a look. Once the listing goes on, the deadline is cleared. If the bound had already cut that read short, I read the answer again so that no listing text is lost. A silent answer after the deadline reports Overtime rather than Silent, so the log says why the listing stopped. After `ReadListing` returns, the collector clears the bound so that later steps, such as the logout, run unaffected. `IncompleteText` gets a message that gives the number of seconds.

Finally, when the connection ends, `PromptBeforeClose` is only tried when the script has a line after the backup command. A device that closes right after its prompt, with a one-line script, loses a whole listing. For that case I am adding `LearnedPromptAtTheEnd`, which accepts the end when the last shown line is the learned prompt.

Tests should cover several cases. An information line before each prompt must be dropped and must not be stored. A last configuration line that merely precedes the prompt must be kept. A prompt that never comes back alike must stop after five breaks, even when the answers have several lines. A listing that only paused must reset both the counter and the deadline. The fuzz harness should check that `DropFinalPrompts` only trims from the end and never grows the lines.